Other parts of the program now need two things the crypto module keeps to itself. The first is a short, fixed-length name for a piece of text, such as a row's lookup key, that anyone without our key can neither produce nor link back to the original text. The second is a way to write arbitrary bytes into text files as URL-safe base64 without padding, and to read them back. Today base64 is private, and decoding only accepts an exact, known length. Both should be public, work from any thread, and reject input that is not valid base64.

Right now base64 lives in the anonymous namespace. toBase64 encodes with sodium_bin2base64 using the URL-safe, no-padding variant and then trims the terminating NUL. fromBase64(text, expected) decodes into a buffer of exactly `expected` bytes. It fails if sodium_base642bin reports an error, if decoding stops before the end of the text, or if the length differs from `expected`. That works for verifier fields of a fixed size. It is no help to callers storing bytes of any length, and nothing outside the file can reach either helper. There is also no keyed hash at all.

I'll make toBase64 and a one-argument fromBase64 public, declared next to seal and open. The decoder sizes its buffer at text.size() / 4 * 3 + 3, which is enough for unpadded input, then shrinks it to the number of bytes actually written. It still rejects any trailing characters the decoder did not consume. Instead of keeping two decoders, the private two-argument fromBase64 becomes a thin wrapper: it calls crypto::fromBase64 and checks the size. The call has to be qualified, otherwise name lookup finds only the private two-argument overload. Code earlier in the file that used the private toBase64 will probably resolve to the header declaration now, but I need to check that it still compiles. Both functions call ensureInitialised first, because a caller may use them before anything else in the module has run sodium_init.

For the keyed hash I'll use crypto_generichash (BLAKE2b) with its default crypto_generichash_BYTES output, since the header promises 32 bytes. The key is a SecretBytes whose length the caller decides, so I pass at most crypto_generichash_KEYBYTES_MAX bytes of it rather than let the call fail on a longer key. The function has no state, so it can run on any thread. The comment should call it fast, so nobody confuses it with the Argon2id path.

The test should check that the hash is 32 bytes long and the same for the same key and text. It should change when either the key or the text changes, and the original text must not appear in the output. For base64 it should round-trip the empty string, binary bytes including NUL and 0xff, and a hash value, and confirm the encoded text contains none of '+', '/', '=' or a newline. It should also check that garbage and a valid encoding with a stray trailing character both come back empty.